Path limits are scattered and inconsistent. A settings file whose path, or whose .BAK copy's path, exceeds what the stores hold is still accepted. The report folder limit ignores the temporary file written into it. That temporary file also has one fixed name, so two HotSyncs or two computers sharing a folder collide on it. I want one consistent set of limits, and a temporary name per computer and process.

Today the limits header allows an entry of 259 bytes and a directory and file name under 256 each. The report folder gets a flat 255, and the refusal check spends 4 of those on the backslash, an end marker and two flags. Elsewhere the store keeps its own 255 for paths and the folder writer its own 255 for a report path. So a settings file can pass the entry checks yet have a full path, or a .BAK path, longer than the store keeps. The copy's name replaces the extension or is appended to a name without one, so it can be longer than the original.

I am making this header the single source. It gets a settings-path limit of 255, which the store's kMaxPathChars now aliases, and a report-path limit to replace the writer's private constant. Since the temporary name becomes "~KorvIR " plus a computer name of up to 15 characters, a blank, a process ID of up to 10 digits and ".tmp", at most 38 bytes, the folder limit becomes 259 minus that, with the last backslash included. ReportFolderRefusal then counts only the folder and its backslash. SettingsFileRefusal also checks the path and the backup length, and its message names the new limit. Tests should pin a path that fits while its .BAK copy does not, the folder boundary, and the per-process temporary name in the folder-failure text.